A sale changes a member's account (card debit, points, gifts), but nothing stores what each sale did to the member. A return therefore has to work the reversal out again instead of undoing exactly what happened. The schema needs a place for that per-sale member record and its lines. Older databases must gain it on upgrade.

The schema description test pins the table count at 84: the reference's 83 plus the packaging loans table list_bzt. The rendering test counts 84 as well. I am adding a member record table, 会员记录, and a table for its lines, 会员记录明细. Payment will write to both in the same transaction as the member row update, and returns can then read back what the sale actually did. So both counts become 86, and the comment should say where the two new tables come from. The unique index count stays at 28. The new tables add only plain indexes, so no new unique key.

Other tests have to move with this. Pay failure injection should list the two tables and check their write order. The upgrade test should drop both tables and confirm the upgrade recreates them with their indexes, and that a second run, after one of those indexes is dropped, adds back only that index and no table. The uniqueness test needs an integer value for integer columns such as 记录ID.